On secure connections, the per-connection certificate checks (the name to verify against the URL's host, peer verification mode and maximum chain depth) may not end up in effect. They can be undone by the TLS restrictions applied afterwards. Both the restrictions and these settings must hold on every secure exchange.

In makeSocket, for a secure URL, I set the peer verify name, force VerifyPeer and cap the depth at maxIntermediates. Only then do I call setSslConfiguration with TlsOffer::restricted applied to the socket's current configuration. setSslConfiguration replaces the socket's whole configuration, and verify mode and depth live in that configuration. Whether they survive depends on restricted() copying them through unchanged. That is a hidden dependency I don't want, and it probably doesn't hold today. So the individual settings can quietly fall back to whatever restricted() produces.

I'll apply the restricted configuration first, then layer the per-connection settings on top, and leave a comment saying why it must come first. I could make restricted() take the mode and depth as inputs instead, but keeping it a pure filter of cipher and protocol offers and setting the rest afterwards is simpler. A test should build the socket for an https URL and check that peerVerifyMode is VerifyPeer, peerVerifyDepth equals maxIntermediates and peerVerifyName is the URL host, with the restricted offer still in place.